The results table shows every measured record the same way, so an operator cannot tell which parts failed the hardness tolerance without working it out by hand. When tolerance limits are set, each record whose mean falls outside its limit should stand out in the table. Its row should be tinted and its row number marked with a cross, and hovering should explain the failure: the limit broken and how many single values lay outside it. When the limits change or are cleared, the marks should follow at once and not wait for the group to be loaded again.

Right now `CTableResult::showGroup` fills ten plain text cells per record from `CurrentGroup` and then fits the short columns. Nothing in the table knows about tolerances. `viewportEvent` shows a tooltip only when a cell's text is wider than the cell, and otherwise hides it. So a failed record looks exactly like a passing one.

I'll give the table its own copy of the limits. It loads them with `ToleranceLimits::load()` at construction, and a public `setLimits` slot replaces them. The main window can then connect the statistics box's `sigLimitsChanged` to it. A separate `markVerdicts` pass runs after the rows are filled, and again on every limit change. It asks `JudgeRecord` for a verdict on each record and counts a record as failed only when it was judged and did not pass. A record with no limit for its scale therefore stays unmarked. Marking happens in a pass of its own, not inside the cell-filling loop, because new limits have to restyle rows that already exist. A failed row gets a dark red background on every cell, a vertical header item made of a cross and the row number, and a reason text as its tooltip. The reason says "Mean outside %1; single values outside: %2". Unmarking must undo all of that. I set the header item to null so the default row number returns, and reset the brush and tooltip. Rows that are neither failed nor currently marked are skipped. The loop is bounded by the smaller of `nCount` and `rowCount()`, so a mismatch can't index past the records.

The tooltip is the trap. `viewportEvent` overrides the help event and would swallow the reason entirely. I'll collect the texts instead: the full cell text if it is cut off, then the item's `Qt::ToolTipRole` text if there is one. The two are joined by a newline, and the tooltip is hidden only when both are empty. For the vertical header I rely on the item's own tooltip, shown by the header's default help handling.

A test should load a group of mixed scales with an HRC limit set. It should pin down the header text, the tooltip and the background colour of each row. It needs a record whose mean is out while only one value is out, an in-tolerance record, and an HB record that nothing judges. Then, after the limits are cleared through the limits dialog, every row must return to its plain number, empty tooltip and default brush.